The log window offers no way to look for text. An operator chasing one message in a long scrollback has to page through it by hand, and nothing narrows the view to the lines that matter. The window should accept a search that jumps to the newest matching line, shows every match on screen in reverse video, gives a match count in the title, and steps to older or newer matches with F3 and Shift-F3. Esc while live ends the search. A filter should show only the matching lines, keeping their original numbers, with "N of M lines" in the title. Both should keep working as new lines arrive and after the log starts over.

Today the body is drawn only from history_.entries(). That happens in historyRows(), linesBelowView() and redrawBody(), and each new line goes through layoutLogLine and writeRows, which prints plain text. takeKey knows only PgUp, PgDn and Esc. The title is a fixed "Log:<2041>" plus an optional scrolled-back note, written in two pieces with nothing that keeps it short of the "TVX Co., Ltd." written at cols - 17. So the data needed for searching exists, but nothing can pick out a substring or limit the view to some of the lines.

To filter, I want a single accessor, shown(), that returns either the filtered deque or the full history. Everything that counts rows or lines then reads from shown() instead of history_.entries(): historyRows, linesBelowView, the below_ cap in addLine, and redrawBody. That way scrolling math stays consistent whether or not a filter is on. I considered filtering at draw time only, but then backRows_ and the line counts would count hidden lines. A separate deque keeps the arithmetic honest.

For highlighting, layoutLogLine already knows how bytes are wrapped and how control bytes become caret pairs. So it is the place to map match spans to row positions; guessing again in the window would be wrong. It returns marks as (row, begin, end) byte ranges within the laid-out row. writeRows then converts these to columns with displayWidth on the row's prefix and on the marked bytes, and applies A_REVERSE with mvwchgat after the text is written. A row holds only what the screen shows, so its display widths are its columns. redrawBody uses a marked variant of renderLogBody that takes a spansOf callback, and marks are counted from the body's top.

addLine needs restructuring. After appending, followLine decides whether the line is shown and updates the matches. A hidden line still changes the filter count in the title, so it has to reach the refresh path. That pushes the refresh-or-defer tail out into settle(). While scrolled back, I stop calling refreshTitle on every line. Instead I set titleStale_, and settle or flushScreen write the title when the body is refreshed anyway. That keeps a burst from redrawing the title for each line.

There are several edge cases. A caption that is longer now must be cut before the maker's name, to at least 10 bytes or cols - 18, and never in the middle of a UTF-8 character, so the cut steps back over continuation bytes. In takeKey, F3 and Shift-F3 beep when no further match exists, and do nothing but clear a shown help when no search is on. Esc ends the search only while live; when scrolled back it still returns to live as before. startOver clears matches_ and filtered_ but keeps the search and filter themselves, so they apply to the lines that come after. The CharReader-style reader needs an offset() so layout can track byte positions.

Tests should pin layoutLogLine's marks. These cases are: a simple match shifted by the number prefix, a match split across a wrap into two marks, a control byte whose caret pair is marked whole, and a row cut off the body that loses its marks. For renderMarkedLogBody, the rows come out unchanged, and the marks land on the right body rows. Each line's marks follow its own row, in the order the lines were laid out.